The database contexts are tied to a single io_context executor. When the host runs several event loops, each run by its own thread, every database connection is still opened and waited on from that one loop. Requests on other loops then have to hop back to it. A context should work with a set of loops and open connections on the loop of the coroutine that asks. Callers that pass one executor must keep working.

Today DbContext takes one any_io_executor and builds its pg pool from that executor and the parsed connection string. The pool opens every connection there, so all connection waits complete on that one io_context. The server is also gaining a mode where connections are served on one of several loops, each run by exactly one thread. Under that mode a single pool executor means every database round trip crosses loops. The pool is being changed to take a list of loops and hand out connections on the caller's loop. DbContext only has to accept a vector of loop executors and pass it on to the pool unchanged.

The parse-failure path keeps returning before the pool is built, leaving no pool, and the notice handler is set up as before. I keep the single-executor constructors on MasterDbContext and ReplicaDbContext by wrapping the executor into a one-element vector and delegating to the new vector constructors. That way existing callers compile as they are. The vector must hold at least one loop, and I note that in the header. The header comment also has to say that connections open on the asking coroutine's loop, and that the context must be destroyed before all those io_contexts. Tests should check that a context built with several loops hands out connections on the caller's loop. They should also check that the one-executor form behaves as before, and that an unreadable connection string still leaves the context without a pool.